With speak keys on, pressing Backspace in a text field such as the Save As file name should say the character that was actually deleted, even when the cursor is not at the end of the text. Today this is only checked at the end of the text, so a wrong character could be spoken mid-text without anyone noticing. Users who cannot see the screen need this to edit reliably.

The "save" row types "t u" and then presses Backspace at the end of the field. It expects "u" to be spoken and the file name to come back as "t" after Backtab. At the end of the text, the last character and the character before the cursor are the same. So this row cannot tell whether Backspace speaks the deleted character or just the tail of the text. I still need to check how the Backspace announcement picks its character. If it looks at the end of the text rather than at the cursor position, it is wrong mid-text, and I'll make it read the character just before the cursor at the moment of the keypress.

I'll add a Left press before Backspace so the two readings differ. Backspace should then remove "t" and speak "t". When focus returns by Backtab, the field should announce "File name, text field, u". The expected speech has nothing between "u" and the deleted "t". That pins down that a bare cursor move stays silent here, and I should make sure Left does not start producing speech as a side effect. The quiet row with speak keys off stays as it is: even mid-text, Backspace must say nothing there.